The dashboard works out where telemetry samples sit on the playback timeline by guessing a sample rate from the sample count and the video duration. That guess is fragile. 1000 samples over 60 s becomes 16 per second, and the axis stops at 960, so the last 40 samples fall off. Counts between one and two per second get rounded to one or two, and sparse tracks need a separate spreading rule. I want this rate-guessing logic and its tests removed from the dashboard helpers, so it no longer shapes the graph.

Today `sampleTiming(durationSeconds, sampleCount, fromMp4Track)` decides the sample rate, remainder and key-axis upper end. For a non-positive duration it returns defaults. For raw layouts, or when there are no samples, it leaves the rate at 1 and uses the duration as the axis. For MP4-track telemetry it divides count by duration, or duration by count when the count is smaller. The smaller-count case is marked `sparse`, and its axis is the sample count. When the quotient is 1 it switches to a rate of 2 if `2 * duration - count < remainder`. It clamps to `INT_MAX` so a huge count cannot overflow. `rateComputed` tells callers whether the rate fields changed at all.

The real problem is that every result is an inference from two numbers that cannot describe how samples are spread in time. The integer division throws the remainder away: 1000 samples over 60 s give an axis of 960, and 40 samples are lost. The boundary rule between one and two per second is arbitrary (91 samples give rate 2, 90 give rate 1). The `sparse` flag is needed because positions would otherwise run past the samples before the video ended. I could tweak the rounding or add more special cases, but that keeps the guesswork. Other work alongside this reads UTC times out of the telemetry blocks, so probably the samples can be placed by their own timestamps. The rate heuristic then has no job left, and dropping it is cleaner than keeping a second, competing way to build the axis.

So I remove the `SampleTiming` struct, its comment and the `sampleTiming` declaration from the dashboard header, and the function from the source. The `timeLabelText` and `gValueText` helpers around it stay as they are. In the dashboard test I drop the `timing_data` and `timing` slots and their rows: the exact multiples, the near-one and near-two cases, the 90/91 boundary, the remainder case, the sparse rows, raw layouts, no samples, zero duration and the overflow row. `timeLabel`, `noValueTexts` and `gValue` stay. I still need to look through the rest of the project for callers that read `sampleRate`, `sampleRemainder`, `axisUpper`, `rateComputed` or `sparse`. They have to move to the new time source, or the build breaks.

There is nothing left to test here for timing. What needs pinning down is that the build and the remaining dashboard tests still pass without the struct. Coverage of sample placement should come from the tests that check UTC extracted from the blocks.